Servicekit's command line on Linux starts like a desktop app. Even a plain `--version` drags in the window toolkit and the spreadsheet writer. A job given a named port such as `--comport COM99` also walks every tty in sysfs before it opens that one port. Scripts that call the tool again and again pay for all of this each time. The command line should start like a lean command-line tool: the GUI and spreadsheet libraries load only when the window or `--convert-logs` needs them, and a named port opens without scanning all ports.

Right now the command-line core calls RunLogConversion directly, and that pulls the spreadsheet writer, and probably Qt with it, into every start. The fix is for the core to stop knowing about log conversion, in the same way SetWindowModeEntry already keeps the window out. A LogConversionEntry is registered by the module that holds the conversion, and that module is loaded only for the job. If no entry is set, `--convert-logs` is refused with a message and EXIT_PARAMETER_ERROR instead of crashing. The conversion job also moves from shell/core to shell/logs. I still need to check that the build no longer links those libraries into the core, and that the port-opening path resolves a named port directly rather than enumerating /sys/class/tty.

A startup benchmark is one way to check this, but it tells me nothing about which files are touched. Running the binary under strace with the %file trace class shows exactly that. For `--version` the trace must not mention libQt6, libxlsxwriter, libX11 or libicu. For `--quiet --ctrlinfo --comport COM99` against the simulator, "/sys/class/tty" must not appear and libQt6 must stay absent. I allow a few sysfs touches, fewer than 10, because resolving one device legitimately reads some of them.

Edge cases: strace may be missing, or ptrace may be forbidden in a container, so the test first runs strace on /bin/true and skips if that fails. Child processes count too, hence -f. The benchmark also needs an absolute binary path now, since its runs happen in a folder of their own, so I resolve the given path with realpath.